When an IPv4 option declares a length that runs past the end of the captured bytes, the decode view should still decode the rest of the packet. For example, a record route of length 39 inside an 8-byte option area should not stop the TCP header and its payload from being shown, as long as the IP header itself was captured in full. If the header itself is cut short, nothing after the options should be decoded, not even a raw data section. The wanted behaviour needs to be fixed and pinned by a test.

In my test frame the IP header length is 28, so there are 8 option bytes. The single record route option claims a length of 39. Its address list therefore reaches past the header, into the TCP header and into the 8-byte payload "kestrel!". The frame is 70 bytes long. Addresses start at offset 37, so the 8th address sits at 65 for 4 bytes and reads as 116.114.101.108. A 9th address would need bytes past offset 70, so the option walk has to stop there. I need to check how the decoder handles this now. It probably ties "the option walk hit the end of capture" to "the packet is truncated", and so drops the transport layer. The fix is to separate the two. The option list is cut at the captured bytes. Whether to hand on the payload depends only on whether all 28 header bytes were captured, not on what one option claims. I prefer this to clamping the option at the declared header length. Clamping would hide what the bytes actually say, and the decoder already shows items with their offset and length.

The test should check that the 8th address line is there and that no 9th one exists. It should check the TCP header at 42 for 20 bytes, the data section at 62 for 8 bytes, and that the last line is the payload text. Then I resize the frame to 40 bytes, which ends inside the options. In that case the transport slot must stay kNoItem and no Ethernet data section may appear, so the header-truncated path stays strict.